The grid reader keeps its own copies of things the framework already has. It defines private wrappers that free a matrix or stack unless it is handed over, even though the shared owned_matrix and owned_stack types exist. It spells out the model log file name by hand, computes the binary header size itself, and checks a stack header against the domain with its own comparison. The reader should use the shared pieces, so each rule (ownership, log naming, header size, domain match) lives in one place. Behaviour, messages and file names must stay exactly as they are.

Today ReadGrid and ReadStack guard freshly allocated memory with two local classes, OwnedMatrix and OwnedStack. Each calls the owner's matrix or Matrix3D allocator in its constructor, frees the memory in its destructor, and offers a release that uses std::exchange. That is the only reason the file includes the utility header. The shared owned_matrix and owned_stack already do the freeing, but they have no way to give up ownership. That gap is probably why the local copies were written. The fix is to add a release to both shared types, mirroring the local ones, and then delete the local classes.

With owned_matrix, ReadGrid default-constructs an empty holder and assigns a real one only when it allocates. It passes the pointer from matrix(1, nrows, 1, ncols, nrows) along with the bounds 1, nrows and ncols. At the end it hands the pointer to target through release. This depends on owned_matrix being move-assignable and on its reset freeing with the same bounds the allocator used. I still need to check that in the memory header rather than assume it. The same goes for owned_stack with Matrix3D(1, nrows, 1, ncols, numlevels, nrows). The old destructor freed that with Free3DMatrix using exactly those numbers.

The old allocate path also filled every cell with nodata_value before reading. I intend to drop that fill. Both branches that follow overwrite the whole domain: the direct read through ReadValues and the resampling branch. If an error is raised partway through, the holder frees the matrix, so nobody sees the half-filled memory. Before dropping the fill I need to confirm that the resampling path really writes every cell, including cells outside the source extent. If it leaves any cell untouched, the fill has to stay.

For ReadStack, the hand-written match floors ncols, nrows, xllcorner and yllcorner, then compares cellsize and nodata_value exactly. The same file already has DiffersFromDomain, which ReadGrid uses to decide whether to resample. A stack is never resampled, so it must both lie on the domain's raster and carry the domain's nodata value. That makes the condition DiffersFromDomain(*this, header) or header[5] not equal to nodata_value. I must check that DiffersFromDomain compares the first five header values the same way the old expression did, flooring included. Otherwise stacks that load today could start being rejected, or the reverse. The fatal message and everything after it stay unchanged.

The smaller cleanups follow the same idea. FillAndReport builds the log file name as "modell_" plus the process index plus ".log". WriteModelLog does the same in another file. Both should call one shared ModelLogName function, declared next to the other helpers, so the name is defined once. kHeadBytes is kBinaryHeaderValues times sizeof(double). It should come from the gridio constant kDoubleHeaderBytes, which I expect has the same value; I'll verify that. On the writing side, grids and stacks build the same header array by hand, so a DomainHeader helper that takes the twelfth value as a parameter belongs with this work.

Tests should pin down the following. ReadGrid with allocation returns the same cell values as before, for both the direct and the resampled path. A read that fails after allocation leaves target untouched and leaks nothing. ReadStack accepts a header that matches the domain and rejects one whose cellsize, corner or nodata value differs. The log file written by FillAndReport keeps the name modell_ followed by the process index and .log. Binary grids and stacks written afterwards still have identical headers, with numlevels last for a stack and zero for a grid.